Hyperlinks whose target contains backslashes, such as network paths like \\servidor\informes\a.pdf, come out of RTF loading with too many backslashes. Word doubles backslashes inside field instructions, so the target must be read back as the real path. Saving and reloading repeatedly must leave the target unchanged.

HyperlinkTarget takes the HYPERLINK field instruction. When the target is quoted, it returns the text between the opening quote and the next quote exactly as written. Word escapes each backslash inside field instructions by doubling it, so a UNC path reaches us with every backslash doubled. We store that as the anchorHref, and the user gets a broken link. The fix belongs in the quoted branch: once the text between the quotes is cut out, turn each doubled backslash back into a single one. I leave the unquoted branch alone. It stops at the first space, and a bare target like that is probably not what Word writes for paths.

Reading is only half the job. The writer probably has to double backslashes when it emits the field instruction, or a target will lose backslashes on every save. I need to check that, so that writing and reading match exactly and nothing grows or shrinks over saves. The test should load a Word-style field with a UNC target and check the href exactly. It should then build a document with that href, write and load it, and repeat the round trip, checking each time that the target is still identical.